The code around the dispatch driver does not follow one formatting convention. Some braces sit on the same line as the if, try, catch, struct or namespace, and some sit on their own line. Trailing comments are aligned in different ways, and long declarations wrap at different widths. This makes reviews noisy, because any edit that touches these lines picks up unrelated whitespace churn. The header and the sources and tests around it should be brought into one consistent style across the project, with no change in behaviour, so that later changes show only real edits.

Today the header declaring COleDispatchDriver mixes several layouts. The VTS_BSTR, VTS_VARIANT and VTS_PVARIANT macros have trailing comments padded with different amounts of space. The two-argument constructor keeps its empty body on the initializer line. InvokeHelper and InvokeHelperV have their parameter lists wrapped early. The companion sources have the same problem. They use K&R braces on if, try and catch, a one-line enum of dispatch ids in the test, and the closing namespace comment is spaced differently from the other comments.

I want one set of formatter rules to be applied mechanically across these files rather than fixing them by hand. That means braces on their own line for control statements, functions and type definitions, and a wider line limit so that InvokeHelper's declaration fits on one line. It also means comments after code are separated by three spaces, and short templates are kept on one line with their declaration. Hand-editing only the files in front of me would leave other files out of step and invite the same drift again. Running the formatter over everything gives a single result that can be reproduced. The formatter's configuration probably needs a look, so that it encodes these choices and stays in the repository.

The edge cases are places where reformatting could change meaning. The VTS_ macros are string literals that get concatenated, as in VTS_PVARIANT VTS_PVARIANT VTS_PVARIANT. Only the whitespace before their comments may move, never the literal bytes. The variadic InvokeHelper must keep AFX_CDECL and its trailing ellipsis exactly. Some lambdas inside EXPECT_EQ get their braces moved onto new lines, which is harmless. The default argument bAutoRelease = TRUE and the member initializers stay as they are.

No behaviour changes, so no new test is needed. The existing dispatch driver test against the Word server should still compile and pass unchanged. It pins down the failure codes CO_E_CLASSSTRING, E_POINTER, DISP_E_MEMBERNOTFOUND and E_FAIL, along with the server's description text. I should also confirm that a second run of the formatter produces no further edits.